On the embedded (SQLite-backed) engine, lock hints such as UPDLOCK, XLOCK and TABLOCKX are simply stripped, so a "read with update lock" inside a transaction holds nothing. Two transactions can both read the same row with UPDLOCK, both decide on an update from the same value, and one write is lost or fails late. On the server, the second locked read waits for the first transaction and then sees its result. Code that relies on that pattern for counters, sequences or claim-a-row logic should behave the same way on the embedded engine.

Today the translator drops every table hint and hands the connection a plain skSql statement. TEmbeddedStatementImpl::Execute passes it straight to RunSql. StartTransaction issues a deferred "BEGIN", so SQLite takes a read snapshot at the first read and a write lock only at the first write. With a hinted SELECT, nothing stops a second transaction from reading the same data before the first one writes. The server would block the second reader instead. The cause is that the hint's meaning is lost entirely. The translator change now records it as UpdateLock on the statement, and the connection has to act on it.

SQLite locks the whole database, not rows, so the closest equivalent is to make the transaction a writer before it reads. My plan is that when a statement carries UpdateLock and the transaction has not yet touched the database, I commit the empty deferred transaction and reissue it as "BEGIN IMMEDIATE". That call waits for another writer up to the busy timeout, which matches the lock time-out the server uses for row locks. The second transaction's locked read then blocks until the first ends and sees its write. I considered making every StartTransaction immediate. That would serialise plain read transactions too and change behaviour for all callers, so I promote only on demand. If BEGIN IMMEDIATE fails, for example on a timeout, I reopen a plain "BEGIN" so the caller's transaction is still open as they expect, then report the original error code through Fail.

Promotion is only harmless when the transaction holds nothing. If sqlite3_txn_state reports that it has read or written, committing would end its snapshot or, worse, commit its work, so in that case I leave it alone and it takes the write lock at its first write. Savepoints are a separate trap: committing would discard them. I track them with a new FSavepointMade flag. It is set on SAVE TRANSACTION and reset wherever the transaction is begun, both in StartTransaction and in the BEGIN TRAN control path. Outside a transaction the hint does nothing, since autocommit statements already run one at a time.

A test should run two connections on one file. Each begins a transaction and does SELECT ... WITH (UPDLOCK) on a counter, and the check is that the second read waits and then sees the incremented value. It should also check that, after a prior read or a SAVE TRANSACTION, the hint leaves the snapshot and savepoint intact. Finally it should check that a lock timeout raises an error while leaving the transaction open for rollback.